The fake platform used by the headless tests only implements the old base interface: it records messages and counts event passes. It cannot stand in for the window's platform. It has no way to answer file dialogs, to record focus and selection moves on the sums, to report screen and window sizes, to take a window move, or to give the program and configuration folders. We want the same fake to drive the window logic without Qt widgets. It should record what happens and let tests react to event passes and focus changes, so that the window's behaviour can be checked headlessly.

Today PlataformaFalsa derives from Plataforma in model/plataforma.h. It overrides MostrarMensaje to store messages and overrides Bombear to count passes. The window logic needs a richer interface: PedirFichero, EnfocarSuma, SeleccionarSuma, TamanoPantalla, TamanoVentana, MoverVentana and the two folder getters. The pass is now called ProcesarEventos. So I am rebasing the fake on PlataformaVentana from ui/plataforma_ventana.h and implementing all of these as plain recorders. The fake could subclass PlataformaQt instead, the way the Qt tests subclass it. But that would drag in widgets and a real event loop, and the point here is checks that run without a display.

File dialogs answer from a deque. An empty queue means cancel, and so does a queued Eleccion with an empty ruta, which lets a script cancel partway through a series of dialogs. Every requested Dialogo is kept so tests can check titles, filters and folders. Sizes default to a 19200 by 14400 twips screen and an 11805 by 8430 window. posicion is optional, so a test can tell "never moved" apart from a move to the origin.

Two hooks carry the timing-sensitive cases. alProcesar gets the running pass count, so a test can act, for example cancel, after a given number of passes. alEnfocar fires on each focus move. Any existing tests that relied on Bombear or the old base need a look, since the override names change. Tests should pin down the dialog queue semantics, the cancel on an empty path, and the fact that hooks see the count after it is incremented.